A command's final text that has no line end is lost or logged empty ("Process output: " with nothing after it) when the program ends right after printing it, and what gets logged depends on timing. The log and the result should always carry that trailing text.

Today runCommandWithLogging reads output in a loop while the process runs. It splits bytes into lines in lineBuffer and logs each completed line. After the loop it calls readAllProcessOutput and logs that raw block as "Process output: ". Any partial line already sitting in lineBuffer is dropped, so a tool that prints "Done." without a newline and exits yields "Process output: " followed by nothing. When no line was ever completed, the leftover is returned but never logged. Which case happens depends on how much output the loop saw before the process ended.

I'll move the splitting into a small helper object. After the loop, unless a stop was requested, I'll keep calling readProcessOutput into that same helper. Then I'll log whatever remains in the buffer after the last line end. If nothing was printed at all, nothing is logged. The result is the last complete line, or else the leftover text. The header comment needs updating to match. The e2e test should expect "Process output: Done.".